The web origin policy counts the origin "null" as a local page, the same as a page opened from a file. But a sandboxed frame of any web site also sends "null", so such frames can open the bridge. Refuse "null" by default. Accept it only when the user lists "null" under Web/AllowedOrigins in setting.ini.

Today `WebOriginPolicy::isLocalOrigin` returns true for an empty origin or the trimmed string "null". `isAllowed` therefore lets "null" through before it looks at the user's list. I want "null" to be refused unless the user asks for it. So I take it out of `isLocalOrigin`, where the empty origin, file:// and the localhost hosts stay local. Then `isAllowed` needs its own check for "null": compare the trimmed origin against each trimmed entry of `extraOrigins`. I can't just let "null" go through `normalized()` like the other listed entries. It is not a URL, so that path probably yields nothing and would refuse "null" even when listed. I'll confirm that when I make the change. A shared constant for "null" keeps the two checks in step.

In this test file, the "null" row of the local-origin table flips to false. Two rows in the listed-origins table pin down the new rule. "null" is allowed when the list holds " null" with a leading space, which checks the trimming. "null" is refused when it is not listed. The socket server and bridge tests open their file-page client with "null", so they switch to "file://" and also check that a "null" client is refused. The header comment needs rewording too.